When I type an HTML start tag in the editor, I have to type the matching end tag myself every time. I want an option in the View menu that closes end tags automatically while typing. It should be a check item I can switch off, and it should remember its state between sessions the way colour view and blank marks already do.

Today the main window keeps two view switches, mnuColorView and mnuBlankMarks. It restores their checked state from ViewOptions::stored() on load, and each click handler calls applyViewOptions. That function builds a ViewOptions from the two check states and passes it to applyToAllDocuments. The new auto-close behaviour fits this same pattern, so I'm treating it as a third ViewOptions field, closeEndTags, rather than a separate setting with its own plumbing. It gets persisted under its own key next to Colour and BlankMarks. The menu table gains a check item, mnuCloseEndTags, with its own click slot, and that slot just reapplies the view options. The ViewOptions struct and whatever consumes it in the document windows probably need updating too. That consumer still needs a look to confirm it reads the new field.

The actual tag completion lives in a typing-help component. The main window constructor wires it up with TypingHelp::serveEveryTextBox(), next to DocumentCommands::serveDocumentWindows(), so every text box gets it rather than only the current child. A test should pin down that the View menu holds mnuCloseEndTags with its label and no shortcut. It is also worth checking that the stored value round-trips and that a fresh install reads the switch as off, depending on readSwitch's default.